If the program is told to end while a tool is still being started, that tool can outlive it. The end-of-program cleanup only reaches tool groups it already tracks, and a new tool is not tracked until after it is spawned. Separately, a tool whose exit status was lost to someone else's reaping stays tracked, so cleanup could signal an unrelated process that reuses the group id. Every tool should be cleaned up, and only our own tools should be signalled.

Right now `start` calls `spawnTool` and only afterwards decides `groupSignalsSafe_` and calls `trackGroup(pid_)`. If the program's end runs between those two steps, it signals the groups it knows about and misses the new tool. I can't track the group before spawning, because its id is `pid_`, which only exists after the spawn. So I'll open a window before the spawn and close it once tracking is done, and the program's end waits on that window. If the end has already begun when the window opens, I skip the spawn and leave `error` as ECANCELED. Then `writeEnd` is closed as always, and the existing failure path closes `output_` as it does for a failed spawn. Tracking still happens only when the spawn succeeds and the kernel is not reaping children.

In `hasExited`, the branch where `waitpid` fails means our status is gone and the group id may be handed to another process at any time. So there I'll call `untrackGroup(pid_)` when `groupSignalsSafe_` is set. A test should check that a start requested once the end is under way returns ECANCELED and runs nothing. It should also check that a tool whose status was lost is no longer signalled at cleanup. The race itself is probably hard to pin down directly.